The Hermite builder copies the order-0 Boys values into R(0,0,0) for every quartet it processes, even though the value is already held in the scaled Boys row. For batched low-order quartets that copy is a whole row of stores per batch on a hot path, and it fills a slot that only duplicates F. The builder should stop writing R(0,0,0). Callers should read that entry from the order-0 Boys row, or set it themselves where they need a full table. The integrals that come out must stay bit-for-bit the same.

At present hermite_build begins by writing F[q] into o.R[q] for each quartet and only then builds the higher Hermite entries. The batched path in contract_quartet then reads every row, including h = 0, out of B.R through inner_rows. The single-quartet users, inner_dense and RMCMUR, receive a complete table from hermite_one. This means the first row of B.R is just a copy of B.F[0], already scaled by the prefactor. The copy is the cost I want to remove from the builder.

I am dropping that loop from the builder and making each consumer responsible for R(0,0,0). inner_rows gains an F0 argument, and rows[0] points into F0 + g*len instead of R. This works because both arrays are laid out with QB per row and the same g*len offset, so the dot products are unchanged. inner_dense and RMCMUR take full single-quartet tables into R3 and R, and there the copy costs almost nothing. Each of them sets R[0] = FNU[0] itself before calling hermite_one. That keeps their output identical for the batch test against RMCMUR and any other reader that expects a complete list. Keeping the store in the builder behind a flag is another option, but it would leave a branch in the template and a duplicated row in Batch. Making the contract explicit is cleaner: the header comment on HermiteOut and the comment on Batch::R should both say that R(0,0,0) is the Boys row of order 0. The N == 0 early return now leaves R completely untouched, which is correct as long as every caller supplies entry 0. Other callers of hermite_build or hermite_one probably exist, and each still needs a check that it reads entry 0 from F or sets it itself.

For tests, the batch-versus-RMCMUR comparison should assert that F[q] equals want[0] and compare only h ≥ 1 against R. That pins down that RMCMUR still returns a complete table and that the batch leaves entry 0 to the Boys row.